When a report capture starts in the terminal and no log is open, the report goes to REPORT.TXT in the working directory. If a link with that name already points at some other file, the capture probably writes into that file and destroys it. Instead, it should leave the other file untouched, tell the user "Unable to create REPORT.TXT", and open nothing.

A capture that starts while a log is open is appended to the log, and I am not touching that path. A capture with no log open writes REPORT.TXT and then hands it to the UI to open. I expect that open is a plain create-and-truncate, which follows a link at that name to wherever it points. I want the create to refuse an existing link rather than follow it. When it fails, the capture should take the existing "Unable to create REPORT.TXT" path and open nothing.

For REV.TXT and APPINFO.DAT the plan is to replace the link with a fresh file. Here I would rather refuse. The report is something the user is about to open, and quietly swapping out a name they may have set up on purpose seems worse than saying it could not be created.

The new test writes "keep" into a file in another temp dir and links REPORT.TXT to it. It then feeds a report and types PT. It should pin down three things: the victim still reads "keep", the only message is exactly that text, and openedFiles stays empty. The test needs <cstdio> and <filesystem>.